When a window is destroyed, its widgets and popup-only menus are queued for deferred deletion. If the event loop ends before that queue runs, they are never freed. Widgets of destroyed windows should still be cleaned up when the toolkit itself goes away.

Today destroyWindow hides the top-level window and calls deleteLater on it and on each popup-only menu, then drops the record from windows_. It has to defer because the handler unloading the window may be running inside one of that window's own signals. The destructor only deletes what is still in windows_, so those objects depend entirely on the event loop getting another turn. If the loop has already ended, as in a short-lived test or at shutdown, they leak. Deleting them immediately would break the case a handler relies on, so I keep deleteLater. I also remember each retired object in a retired_ vector of QPointer<QObject>, and the destructor deletes whatever is still alive.

QPointer goes null once Qt runs the deferred delete. Deleting a null pointer is harmless, so the destructor never double-frees. To stop the list growing across many load/unload cycles, I prune the null entries each time destroyWindow runs. A popup entry that is already null gets pushed anyway, and the next prune removes it. The header needs the new member. A test should create a window, destroy it without running the loop, check that the top widget still exists, then drop the platform and check that both the window and a hidden popup menu are gone.